The find dialog, like much of the rest of the UI, passes plain narrow string literals wherever Qt expects a QString. It relies on Qt's implicit conversion from char strings, which is decoded at run time and which we want to be able to switch off. All user-visible text in the dialog should become explicit, compile-time QStrings, in one consistent style across the project. The captions, accessible names and "Not found" message must stay exactly as they are today.

Today the dialog's constructor hands char literals straight to setWindowTitle, setAccessibleName, and the QLabel, QPushButton and QCheckBox constructors. It also passes one to fontMetrics().horizontalAdvance and one to the Edit constructor for the "FindText" name. Each of these goes through QString's implicit const char* constructor. That conversion decodes at run time and stops compiling once the no-cast-from-ASCII switches are on. ShowFound already avoids it, but with QStringLiteral, which is a macro and a different style from the rest.

I'll import Qt::StringLiterals and write every one of these as u"…"_s. That builds the QString at compile time, reads the same everywhere, and lets ShowFound drop QStringLiteral so the file uses one style only. QLatin1String doesn't fit here, because the text is literal. I'm keeping it for the other files where the caption arrives as a runtime const char* parameter, such as MakeLabel and MakeAction. The setObjectName calls can keep their narrow literals. That setter probably takes a string view in the Qt version we build against, but this is worth confirming. The ternary in ShowFound stays well-formed, since both arms are now QString.

The same sweep touches the other UI files, and the method renames to leading capitals go along with it. The "Not found" text measured for Status's minimum width must stay identical to the text ShowFound sets, or the label could clip. A test should check the window title, the accessible names, the button and checkbox captions with their mnemonics, and that ShowFound(false) shows "Not found" while ShowFound(true) clears it.